When a ZIP entry is not extracted, the only explanation available is a short English word or phrase such as "too large" or "damaged". The application's messages are otherwise in Japanese, and the viewer's "no text" box should tell the user, per entry, why a text was left out. Each refusal needs its own one-sentence Japanese reason. A size or ratio cap should name the value the archive was actually read with. A failed write should give the same reason as any other file error. The wording must be pinned by tests so that no English slips back in.

Today `refusalText` maps each `UnzipRefusal` to a fixed English `const char*`. A `noexcept` switch returns phrases like "compression ratio too high" or "cannot be written", and "refused" after the switch. That is fine for a log but not for a Japanese message box. It also throws away what the user needs: which cap was hit and at what value, and, for `WriteFailed`, the errno that says whether the disk was full or the folder was denied. I am replacing it with `refusalReason`, which returns a CP932 string built with `ansi`. It takes the errno and the two caps as defaulted arguments. The defaults come from new constants, `kUnzipMaxTotalBytes` (256 MB) and `kUnzipMaxRatio` (200), which are said to be `UnzipOptions`'s defaults. Their equality with those option defaults still needs a check.

`WriteFailed`, `Exists` and `NotAFile` delegate to `errorReason`. That keeps file errors worded once, in the shared table, instead of duplicating "already exists" in a second place. The byte cap is printed as "N MB" when it is a whole number of megabytes at least one megabyte in size, otherwise as bytes. A custom cap of 1000 therefore reads "1000 バイト". The function is no longer `noexcept` since it allocates. Callers of `refusalText` still need a look; the Bellmoor no-text message is probably the main one and now passes its `UnzipOptions` through.

The test fixes the exact sentences for `TooLarge` and `RatioTooHigh`, both at the default caps and at custom ones (1000 bytes, ratio 50). It checks that `WriteFailed` with ENOSPC and `Exists` equal `errorReason` of ENOSPC and EEXIST. It then walks every enumerator with EACCES and asserts two things: no lowercase ASCII letter appears in any reason, and all reasons are distinct. The distinctness check only holds while `NotAFile` keeps EINVAL's wording and `WriteFailed` gets EACCES, both different from EEXIST's reason, so the test has to pass a concrete errno.